The same two colour helpers, one moving a colour towards white and one darkening it towards black, are written out twice: in the look-and-feel source and again in the main editor component. The copies differ only in parameter names, nothing stops them drifting apart, and neither guards against a factor outside 0 to 1. An out-of-range factor can push a channel outside 0–255, where the byte conversion wraps and gives the wrong colour. There should be one shared, documented definition that every caller uses, with factors clamped. Every colour drawn today must come out exactly the same.

Right now the look-and-feel source has two free functions in an anonymous namespace. `lightened` maps each of red, green and blue to 255 - (255 - c) * k. `scaled` maps each to c * k. Both truncate through int to uint8 and keep the alpha. The main component has its own copies with the same arithmetic and only the parameter renamed to `factor`. Both files use them often: the constructor derives the accent from light blue, `setupColours` builds the panel, change-log, display and tooltip colours, and the button, toggle, tick box, slider, knob and corner resizer drawing all use them for hover and disabled shading. The main component uses them for its icon colours, the locked-fader tint and the glow.

The cause is simply duplication. Two private copies of the same arithmetic can drift apart, so a fix in one silently leaves the other behind. The names are also vague. `scaled` does not say which way the colour moves, and for `lightened` the factor is the part of the distance to white that is kept, not an amount of lightening. I also want the range handled. A factor above 1 in `scaled`, or a negative one, or a factor above 1 in `lightened`, produces a value outside 0–255. Casting that to uint8 after int wraps it, which gives a colour that has nothing to do with the input.

The shared base look-and-feel class is a better home than a new utility header. It is the type the plugin's colour logic already centres on, and the main component can reach it as `ov::pluginCore::LookAndFeel`. So I'm declaring two static, noexcept members there: `lightenedTowardsWhite (colour, keptDistance)` and `scaledTowardsBlack (colour, factor)`. Their comments state the formula, the rounding down, the clamp to 0..1 and that alpha is kept. The savu look-and-feel is probably derived from that class. If so, the constructor's initialiser and the member functions can call the statics unqualified, and I only rename the call sites and delete the local copies. That inheritance still needs a check before I rely on unqualified lookup. The main component is not a look-and-feel, so it uses the fully qualified name, and its copies go too.

Behaviour has to stay byte-identical for every input used today. Almost every call passes something of the form 1 / (1 + x) with x at least 0, which is already inside 0..1. Examples are 1 / 1.4, 1 / 1.05, 1 / (1 + dimming) and 1 / (1 + 0.15 * animation). The main component's 0.8333333 and 0.9259259 are also in range. Clamping changes nothing there, provided the shared implementation keeps truncation and does not switch to rounding to nearest. The tick box passes a variable `dimming` straight to `scaledTowardsBlack`, so I should check where its value comes from. If it can ever go above 1, the clamp will now visibly change that case, and correctly so.

Call sites in other files are still worth a search. Any further copy of these helpers, or any caller that relied on the old names, has to move over too, or the duplication only shrinks rather than disappears. The other component edits in this round, such as the slider mouse handling, are separate and have no bearing on the colours.

A test should fix the exact numbers. `scaledTowardsBlack` of 255 at 0.5 must give 127, and `lightenedTowardsWhite` of 0 at 0.5 must also give 127, which pins truncation rather than rounding. Factor 1 must return the colour unchanged, and 0 must give black or white. Alpha must pass through untouched. Factors below 0 and above 1 must behave exactly like 0 and 1, with no wrapped channels. One check against the accent colour, light blue kept at 1 / 1.4 of its distance to white, would also catch any accidental change in the palette.